Asking for a cycle profile of the FP32 MLP on the card does not work. When IPU_PROFILE_OUTPUT is set, the run stops at once with "profiled packaging is not built yet". We want such a run to package the graph with profiling, play it on the card, and still check the output. It should then write a cycle profile that the capnp tool can decode, and report graph cycles, time and GEMM throughput. A malformed IPU_CLOCK_HZ must still fail the run. That failure comes after the output check, writes no profile and does not report success. This is how we measure where the card spends its cycles.

Today `run` builds the graph and checks `settings.profile_output`. If a profile path is set, it returns the failure "profiled packaging is not built yet" before anything reaches the card. Only the unprofiled path works: `package_graph` followed by the load, the run and the output check. The `profile_layout` optional already exists, so the profiled path only needs filling in. It should read the granularity with `ProfileGranularity::from_environment()`, package with `package_graph_profiled_with`, keep the returned layout, and log that cycle profiling is enabled under the granularity's name. The code after the output check probably needs a look too. That is where it reads the samples, resolves the clock, writes the profile and logs "wrote MLP cycle profile".

Most of the work for me is in the card-run test. Its fixture's `card()` repeats the program's steps up to packaging, and the card's bootloader compares every tile's image with the package it holds. So the test must package exactly as the program will, granularity included. I am giving `card()` an optional `ProfileGranularity`. When it is set, the fixture calls `package_graph_profiled_with` and keeps the `ProfileLayout` in a new `layout_` member. I could have the fixture read the granularity from the environment itself, but passing it explicitly keeps each test's intent visible. The catch is that the granularity comes from the process environment, not the `TableEnvironment`. Each test therefore has to unset or set IPU_PROFILE_AGGREGATE and IPU_PROFILE_GRANULARITY so the program agrees with what the fixture packaged. The graph-granularity test also unsets IPU_PROFILE_GRANULARITY again after the run.

The successful case uses Phase, with the variables unset and the clock at 1000000 Hz. The card stamps 100, 150, 200 and so on into every sample buffer, so each step spans 50 cycles. The expected graph cycle count is therefore 50 times the longest tile's step count, taken from `layout_`. At 1 MHz a cycle is a microsecond, so `graph_ms` is that count divided by 1000. `gemm_tflops` is 2·batch·width²·layers divided by the seconds. The output gains one 4-byte sample per step plus one per tile, so `output_bytes` grows by 4 times the sum of (steps + 1). The program should emit exactly four events in this order: enabled, packaged, wrote, passed.

For the profile itself I will not parse the bytes in the test. The point is that the capnp tool reads it, so I run `HESTREL_CAPNP_TOOL decode --short` against `profile.capnp`'s `Profile` through `popen` and check the text. It should start with schema version 3, the clock and the first tile's physical tile. It should also contain the span `startCycle = 100, endCycle = 150`. That needs `<cstdio>` and `<cstdlib>` for `popen`, `setenv` and `unsetenv`, plus the profiling header for the granularity and layout types.

The edge case I care about is the clock rate. It is read only after the output check has passed, so "1e9" must still fail the run with "IPU_CLOCK_HZ must be an integer: invalid digit found in string" and exit status 101. The card must still be left clean, and no profile file may appear. "FP32 MLP passed" must not be logged. The work directory must remain, unlike in a passing run, where it is gone afterwards.

These two tests pin down the event order and fields, the size of the samples appended to the output, the shape of the decoded profile, and the ordering of the clock check relative to the output check and the profile write. Graph granularity gets exercised in the failure test so both granularity paths reach the card.